The memory check that runs before a data file is loaded only counts the character matrix. A file that declares many OTUs and few characters passes the check even though the names alone need more memory than the matrix. For example, 100000 OTUs by 1 binary character looks like about 1.6 MB, while the names add roughly 3.2 MB more. The estimate should include the names, so that such a file fails with an honest "needs … MB" message. As before, a refused file must leave the loaded data set and the memory limit unchanged. This also matters for the fuzz targets, which now rely on a 16 MB limit to keep huge declared counts cheap.

The loader checks the size a header declares against the data set's memory limit before it allocates anything. For binary data the estimate is two bit planes times rows times 64-bit words per row times 8 bytes. For 2000 × 100000 that is 2 × 2000 × 1563 × 8 = 50.016 MB, which the message prints as "50.0 MB". Nothing in that estimate covers the per-OTU names. A tall, narrow matrix is therefore badly underestimated: 100000 × 1 binary comes to 1.6 MB of planes and about 3.2 MB of names.

The fuzz targets now build a fresh data set for each input with a 16 MB limit, so that headers declaring absurd counts fail as "too large" and are not treated as findings. That only works if every allocation that grows with the declared counts is in the estimate. The names vector grows with the OTU count, so I add a fixed cost per name, 32 bytes per OTU. Charging for the real name lengths is not possible, because the check runs from the header before any row is read. Each name is cut to the 12-character field anyway, so the string object itself is the cost that matters. I probably put this cost in the shared size estimate rather than in each reader, so the binary and quantitative paths agree.

Existing expectations shift. The 2000-OTU case gains 64 kB and now reads "50.1 MB". The quantitative NTSYS case, 1000 × 1000 floats, gains only 32 kB, and its message should still say "4.0 MB". I want the existing find-based expectation for that case to keep passing as a check on the rounding.

The test should pin down four things. First, the 50.1 MB wording. Second, a new 100000 × 1 PHYLIP binary file under a 2,000,000-byte limit, which must fail with "100000 OTUs by 1 characters needs 4.8 MB of memory; 2.0 MB". A matrix-only estimate of 1.6 MB would pass that limit, so this case shows the names are counted. Third, after all three refusals the data set still holds the good two-OTU file with its values. Fourth, the limit reads back as 2,000,000. The later load at a 5,000,000 limit should still succeed.